This source file does not follow the project's coding style. Control statements put their opening braces on separate lines. The key-mapping switch crams each case and its return onto one line. Several statements and nested conditionals run past the line width the rest of the code keeps to. The file should be reformatted to the agreed style, with attached braces, one case label per line and long expressions wrapped, and its behaviour must stay exactly the same. This matters so that formatter runs and later reviews show only real changes, not whitespace noise.

Right now the file uses one brace style everywhere. Function definitions such as NoteHover, FindMouseTarget and HandleMouse open their body on a separate line. The if statements, for loops, switch statements and case blocks inside them do the same, which is Allman style throughout. VkOf's large switch packs each label and its return onto one line, sometimes two labels at once, as with Key_Tab/Key_Backtab and Key_Return/Key_Enter. A few lines are well past the usual width. These include the nested ternary in NonClientMessage, the trigger computation before WM_SETCURSOR, the Route call for non-client hits, and the WM_ACTIVATE SendMessage. Nothing here is a bug. The file simply disagrees with the formatting the project wants, and the sibling files for menus, the tree control and dialogs need the same treatment.

The goal is output a formatter produces on its own, so nobody has to maintain it by hand. Control-statement braces attach to the line that opens them: `if (...) {`, `for (;;) {`, `switch (key) {`, `} else {`, and `case QEvent::Paint: {`. Function definitions keep their brace on its own line, because the bodies of NoteHover and the others already do. Every case label gets its own line, with its return indented below it. Long expressions wrap at the column limit, and chained ternaries align on their `?` and `:`.

I would rather run the formatter over the whole file in one pass than fix lines by hand or reformat only the lines I happen to touch later. Piecemeal cleanup keeps the file half-styled for a long time and drags whitespace churn into functional changes. One purely mechanical pass, kept apart from any logic edit, is easy to review: every hunk should be whitespace and line breaks only. For the same reason I won't tidy anything else along the way, such as renaming or reordering cases, even where it might look tempting.

A few spots need a careful look after formatting. The if statement with an initializer in NoteHover (`WndEntry* old = Lookup(g_hover); old && old->trackLeave`) must keep its condition intact. The braced case blocks for Paint, FocusIn and FocusOut must keep their scopes, so local variables such as previous and next stay confined. The three-way ternary in NonClientMessage is the riskiest. Reflowing a nested conditional must not change how it groups: release goes to WM_NCLBUTTONUP, otherwise a double click goes to WM_NCLBUTTONDBLCLK, and anything else to WM_NCLBUTTONDOWN. The ternaries that choose WM_MOUSEMOVE over ButtonMessage, the `pass =` assignment broken after the equals sign, and `'8'` for a non-keypad asterisk all have to come through with the same tokens.

The other files in this area get the same pass so the style is uniform. That covers Locate, MakeItem, BuildFromTable and Fill on the menu side, StateImageDelegate and the tree widget's drawRow and hit-testing, and CDialog's control creation. The formatter settings themselves probably need a check, to confirm they really encode attached braces for control statements, a separate line for function braces, and the column limit, so a later run reproduces this output rather than undoing it.

Since nothing should change at runtime, the main check is that the code compiles and any existing tests pass unchanged. Comparing the token stream, or the build output, before and after would confirm the change is only whitespace. A CI step that runs the formatter in check mode would pin the result down: the file should come out byte-for-byte stable on a second run, and any new code that drifts from the style would be flagged.